The main calculation code still relies on a separate formula-side text helper header for trimming and blank checks, even though general text utilities already live under the text library. The aim is for this calculation code to use the shared text utilities instead. That removes a needless dependency on formula internals and keeps trimming consistent across the program. Output and input parsing must not change.

Right now the calculation file includes "formula/TextOps.h" only for two calls. AppendPipeText uses textops::IsBlankText on data.A_立管管径 to decide between printing the minimum riser diameter with its drainage capacity and the other branch. ReadInputValue uses textops::Trim before it checks that every character is a digit or '.' and calls ParseNumber. A hydraulics module has no reason to reach into the formula layer for plain string handling. I am swapping that include for "text/Utf8.h", which probably provides a Trim returning a string_view. IsBlankText then becomes Trim(...).empty(). I'm not adding a separate blank helper, because that one expression says the same thing.

I still need to confirm that the text-side Trim strips the same characters as textops::Trim, including tabs, CR/LF and possibly full-width or non-breaking spaces. If it doesn't, a whitespace-only diameter could take the wrong branch. I also need to check that it accepts a std::string argument and that the returned view doesn't dangle. Tests should cover an empty diameter, a whitespace-only diameter, and a real value. They should also check that input padded with surrounding spaces still parses, and that a sign or exponent is still rejected.